The include block in this standins source file breaks the project's convention. The Qt headers sit after the project headers and are not in alphabetical order. The block should follow the agreed ordering so that future include edits produce clean, predictable diffs and pass style checks.

Right now the file includes its own header "Standins.h" first. After that come the project headers from aptui and toolkit, and only then the Qt headers. The Qt group is not sorted either: QPushButton and QToolButton come before QPainter, QResizeEvent and friends. The wanted order is the file's own header first, then system and third-party headers such as Qt in angle brackets, then project headers in quotes, with each group sorted alphabetically.

I'll move the whole Qt group up so it sits between "Standins.h" and the aptui includes. I'll sort it so QPainter follows QLabel, and QPushButton, QResizeEvent, QStandardItemModel, QStyleOption and QToolButton come in order before QVBoxLayout. I won't add, drop or rename any include, so compilation should behave exactly as before. If a header happens to depend on include order, a build should reveal it. Beyond that, no test is needed.